The access-rule explanation still speaks English while the rest of the access screens now speak Korean. When no rule names a user, the answer should say so in Korean, and the anonymous user should be called the same way as elsewhere. The line naming the deciding rule should also read more cleanly, so users see one consistent language.

RulesAccess walks up from the path toward "/" and checks the sections at each level. It records in `decided` which entry gave the winning rights, written as "who = value at [section]", with "(none)" for an empty value. If the walk finds nothing, it sets Rights to None and Decided to "no rule names anonymous" or "no rule names" plus the user. The messages in the access-rule code elsewhere have moved to Korean and now call the anonymous user "익명 사용자". This text is the only English left.

I'll lead the deciding line with the section in brackets, then "who = value", and write the empty value as a plain "none". That keeps it short and needs no translation. The no-rule fallback becomes Korean: the user name, or "익명 사용자" when the user is empty, followed by "에 해당하는 규칙이 없습니다". The constant kAccessAnonymous lives in another file and probably isn't visible here, so I repeat the literal and keep the wording identical. Tests that match Decided need updating. They should pin the bracketed section prefix, "none" for an empty value, and the Korean fallback for both an empty user and a named user.